Starting the node removes any file named like one of its own files plus a dot and six letters or digits. That deletes a person's dated or numbered copies such as MessageLog.txt.251217 or KnownPeers.dat.000000, and it does so without saying anything. A rewrite of the chat log or the peer list also drops a mode the person set with chmod. Saving the known-peers list on a disk that stalls freezes the window. The node should remove only what its own interrupted saves left, name each removal in the log, keep file modes across rewrites, and stay responsive while a save is slow.

Today the leftover check is purely a name match. IsCutSaveOf accepts the target name followed by a dot and exactly six ASCII letters or digits. IsCutRunLogSave uses a regex that ends in the same six-character tail. RemoveMatching lists regular files without links and passes each match to QFile::remove. Because of that shape, nothing can tell a person's "KnownPeers.dat.000000" apart from a real leftover, and both get deleted. I want the temporary name to be one that people do not choose by accident: hidden, and marked as a save's. The cleanup should then ask the save code which target a temporary name belongs to, rather than keep a second copy of the pattern. Matching then comes down to whether TargetOf(name) equals the target. The run log check applies its regex to the target, not to the temporary name.

The present test writes hard-coded leftover names. If it keeps doing that, the test and the save code can drift apart. So the test should take real saves (the chat log, the known peers, the settings and a run log), hold each one at its flush, and record the new file that appears in the folder. Writing that name again afterwards reproduces what a cut-off save leaves. For the received-files record, the test can build the name from the save's pattern and replace the last six characters. The test then checks that each of these is gone at start and that each is reported as "Removed <path>, left by a save that was cut off". It also checks that the number of "Removed " lines equals the number of leftovers. The other side matters just as much. A person's copies must survive: the old-style names, a hidden name with the wrong base, a tail one character short, and the right name placed in an unrelated subfolder. Links (including one that leads nowhere), a folder and a pipe carrying the new name must survive too.

Between listing the folder and removing a file, the entry could be swapped for something else. So just before removal I look at the name again, without following a link, and remove it only if it is still a regular file. I add QDir::System to the listing so that special entries are seen and then rejected explicitly, instead of depending on how the listing filters them.

For modes, the rewrite has to carry over the mode of the file it replaces. The settings are the exception and stay 0600 because of the pass phrase. The window test sets umask 002, chmods the chat log to 0600 and the peer list to 0640, and checks both modes after a save during the run and again after the close. It also checks that the content actually changed: two chat entries and one peer.

KnownPeers.dat has to be saved off the window's thread. The test holds the flush, requests a save, and spins the event loop until one save is waiting at flush and a zero-delay timer has fired. A watchdog releases the hold after 20 seconds, so that a blocked window makes the test fail instead of hang. The file must not exist before its flush. A peer added while the save is stalled has to end up in the file: the close's save queues behind the stalled one, released 200 ms later. Both uids should appear in order, and the log should contain no "was not saved" line.

One more interaction needs care. Cleaning the peer list while a save is stalled must not bring the file back when that save finishes. The peer-grid test covers this case, and also checks that a peer seen after the clean is saved normally.